When an input file such as RmHeat holds only a header and no data lines, the refusal says only "lack of RmHeat data" plus the module trace, and never names the file. Users need the message to name the file so they can find what to fix.

Right now the RmHeat reader in the room-conditions path refuses a header-only file with status 1. The message log then holds "### error : lack of RmHeat data" followed by "(tsrf_module_rmheat)(read_rmheat)". Nothing in it says which file was opened. The same gap probably sits in the aircon reader, the tree table and the Patch reader. I want each of these refusals to start with a line of the form file "RmHeat": no data line, kept ahead of the existing error and trace lines so the current wording stays. It belongs in the shared reader path, not in separate message text for each module.

The file-naming line will probably include the directory, and that varies from run to run. So the test should compare the log after uttest::without_dir strips dir. KeyReaderErrors should then pin down the exact three lines, and the same pattern goes into the aircon and TreeData tests. An end-to-end surface case can cover a Patch.txt that holds only a header.